The committed demo replay test only proves that a recording reproduces its own frame hashes when nobody touches the machine. It never checks that input arriving during a replay is ignored. If a key press or mouse movement leaked into a replay, the hashes would diverge, and the test would not catch it. The recording session is also longer than it needs to be, with the quit arriving at the very last iteration of its loop. I want a shorter committed session that clearly quits partway through, and a replay test that stays frame-exact while someone is also using the keyboard and mouse.

Right now the disabled recording test, DISABLED_RecordTheCommittedSession, runs up to 400 frames. It spreads mouse motion, W and D movement, left-button holds and right-button throws across the first 111 frames, then presses Escape at frame 399, which is the last iteration the loop allows. The loop breaks as soon as mvedemo::DemoFrame returns false. Because Escape falls on the final iteration, the session has no room to end on its own before the loop bound, and most of the recording is idle frames. TheCommittedSessionReplaysFrameForFrame starts the replay, checks MVE_IsReplaying, and runs to the end with a cap of the recorded frame count plus 50. It expects the replay to end exactly at the recorded count. It never injects any input of its own.

The property I care about is that a replay is driven only by the recording. The current test cannot tell a replay that ignores live events apart from one that happens to receive none. So I will have the replay test press and hold the left button, hold S, and move the mouse by 80 and 30 right after Start, before RunToTheEnd. Each one conflicts with what the recorded player does. S flies away where the recording uses W and D, a held left button would fire continuously, and the motion turns the camera. If any of them reached the simulation, the frame hashes would differ from the recorded ones, or the frame count would change. I am deliberately leaving these inputs held and never releasing them, so a leak would show up in every later frame and not in just one.

I am also compressing the recording. The same sequence of actions moves earlier: motion at 10, W from 15 to 35, left button 20 to 27, and so on. Escape comes at frame 99 inside a loop of 150. The player therefore quits well before the loop bound, and DemoFrame returning false is what ends the recording, not the loop counter. The replay's comment about Escape falling in the frame after the last hashed one still holds. The recorded length shrinks, so the test runs faster.

This makes the committed demo.mvr and demo.hashes stale. They have to be re-recorded by running the disabled test once, and the new files committed alongside. If the replay path currently lets live SDL events through, the code that pumps or filters input during replay also needs fixing. I still need to check how events are consumed while MVE_IsReplaying is 1.

The replay test should pin down three things under the injected input. MVE_IsReplaying reports 1. RunToTheEnd stops at exactly the recorded frame count, not at the plus-50 cap. The hashes written to replay.hashes match the committed ones frame for frame.